Today the saved configuration always carries the image name repeated on line 3, and the formatter can only produce that text. Other code needs to render settings the same way but with a different third line. Normal saves must stay byte-for-byte the same.

Today ConfigFormat writes eight newline-terminated lines with one snprintf. The image name fills both line 2 and line 3. It returns -1 when snprintf fails or the length reaches sizeof text. ConfigSave is the caller I know of, and the repeat is baked into the format arguments. Another use now wants the exact save layout with line 3 supplied from elsewhere. I could copy the format string into a second formatter, but the two would drift apart. A boolean would only swap between fixed choices. So I am passing the third line in as a const char* argument. ConfigSave passes bootSettings.imageName, so its output does not change. Any other existing callers of ConfigFormat still need a look.

For edge cases, thirdLine must be non-null and terminated. If it contains a line break, the eight-line layout breaks. A long thirdLine can push the text to kConfigTextSize or beyond, and then the result should be -1. Tests should pin three things. Saved text is unchanged when the image name is passed. Save then load gives back the same settings. An over-long third line makes ConfigFormat return -1.